The linearity page's summary table has two problems. It does not show all its rows at once, so the reader has to scroll inside it to see every figure and verdict. Also, when the table is filled again, the layout of its cells can go wrong. Settings and verdicts should keep their words across the free columns, and ordinary rows should have all four cells.

Right now showSummary resets the row count and sets a span on every row. Rows with no uncertainty and no unit get a span of 3 columns starting at column 1. Every other row gets a 1×1 span. Calling setSpan on every row with 1×1 does not seem like a clean way to undo an earlier wide span. When the summary is shown again with a different set of rows, a span left over from the previous fill could still cover a row that now has four real cells. The cleanest fix is to call clearSpans before setting the row count. After that, setSpan is only needed on rows made of words only. This means the layout depends only on the rows being shown now.

The scrolling problem exists because the table keeps its default size, not the size of its contents. After resizeRowsToContents, I will add up the horizontal header's height, twice the frameWidth, and every rowHeight, and set that total as the minimum height. That way all rows are visible without a scroll bar. A test should fill the table twice, first with a words-only row and then with a normal row in the same position, and check that the span was cleared. It should also check that the minimum height grows with the number of rows.